When the engine cannot start its event socket server, the error it returns is just the bare I/O error. A user whose socket folder is refused, for example because another user could replace entries in it, cannot tell what went wrong. The error should explain the failure in terms of the socket path.

Right now Engine::start turns any failure from bus::EventServer::start_with straight into VeshError::io(server.error()). That drops the path and the reason. prepare_folder refuses a folder whose entries others may replace, or a parent in which others may swap it, but the caller only ever sees an error code. I want to pass the path and the error code to a describer, bus::describe_start_failure, declared in a hooks header for socket problems, and wrap its text in VeshError::io.

To say which rule was broken, the describer has to stat the folder and its parent and apply the same checks prepare_folder uses. Copying those checks would let the two drift apart. Instead I take others_may_replace and others_may_swap out of their anonymous namespace and declare them in the socket helpers header, which now needs sys/stat.h. Edge cases: the folder might not exist, or stat might fail, so the describer should still produce text from the plain error. The replace check also has a sticky exception, as in /tmp, and the describer should honour it. A test should create a folder that others can write to, start the engine, and check that the message names the path and the cause.